Thumbnails are decoded by code that sets up its own image reader, and the picture widget, the importer and the list view each have their own copy of that logic. They can drift apart in how they judge format, size limits and timeouts. Thumbnails should come from the one shared picture decoder, still judged by content and not by suffix, still fitted to the same box, and still refused or given up the same way. A written thumbnail should hold only pixels, never the source's text or metadata, and should be readable by its owner only.

Right now ThumbImage builds a QImageReader that decides the format from content. It records the format before reading, and asks ImageLimits::refusal only when a format was recognised. When the picture has to shrink to fit kThumbBox, it sets a scaled size so the JPEG decoder does most of the shrinking. It then reads and passes the result through thumbOf. CreateThumb runs all of this inside ImageLimits::decodeWithin with a lambda. The picture widget, the import check and the list delegate each repeat some version of this reader setup with small differences: autotransform off in one place, a whole-JPEG check in another, a try/catch in the third. I want all of them on one decoder.

The cause is plain duplication. A fix to limits or format detection has to land in four places. The other sites are moving to ImageLimits::pictureFile plus decodeWithin, so ThumbImage becomes one call: pictureFile(file, kThumbBox, true) handed to decodeWithin. The last argument probably asks for a smaller picture to be enlarged to fill the box, matching what thumbOf did before. The import check needs to decode at the same box, because its picture becomes the article's thumbnail. So the box size has to be readable outside this file, and I'll expose it through a small accessor on Statics instead of duplicating the constant. I could have kept ThumbImage's own reader and only called it from inside decodeWithin, but that keeps the drift in place. Since ThumbImage now goes through decodeWithin itself, CreateThumb calls ThumbImage directly. Wrapping it a second time would be redundant.

The Decoded result has to keep its three outcomes apart: a refusal (a drawing, or over the pixel budget), an error (not a picture, or the read failed), and an image. CreateThumb checks refusal first and logs it as "No thumbnail of …", so the shared decoder must report a refusal rather than a bare null image. A file with the wrong suffix must still decode by content. A decode that runs past its time must come back empty, and the thumbnail is simply not made.

WriteThumb has a separate issue. It encodes the QImage exactly as it arrives, so any text keys the image carries can end up in the encoded file, depending on the writer. Now that pictures may reach here along more paths, I want the program's own thumbnail to be pure pixels. I'll encode PictureRequest::pixelsOnly(thumb) instead of thumb. The target format choice and the fallback to sourceFormat stay as they are.

The thumbnail should also be private. The write already goes through StagedFiles, either the caller's staged set or a local one that is committed right after, so a failed write leaves nothing broken and a link planted at the target is not followed. I'll pass StagedFiles::Mode::OwnerOnly on that write so both the staged and the own path get the same mode, and update the comment to say so.

A test should cover several cases. A JPEG saved with a .png name still gets a thumbnail. A large picture comes out fitted inside the thumbnail box. A small one is enlarged to fill it. A picture over the budget is refused and writes no file. A non-picture yields an error and no thumbnail. The written thumbnail's QImage has no text keys even when the source had some. The written file's permissions allow the owner only. It is also worth checking that the thumbOf callers that remain still agree with what the decoder produces.